When a reload through the condition dialog finds no subgroups, the control item window handles it badly. It should show "没有符合条件的数据，请选择其他特性或重新设置条件！" and leave no chart. It should reset the chart type, and disable judge, show, output and the chart-type list. The next load should ask for the chart type again.

The window's header forward-declares TSampleProvider, redeclares TSampleLoadResult as an opaque enum class and repeats the TLoadProgress alias. That keeps the dependency light, but this fix needs the window to act on the actual load result: the empty outcome in particular, and probably the other outcomes too. A second copy of the alias and the enum can also quietly drift from the real ones. So I include analysis/SampleProvider.h and drop the local copies. While I'm there I put the includes back into sorted order.

The empty-reload path has to clear everything a stale chart leaves behind. That means the chart list (Charts().Count() becomes 0), CurrentChart(), and CurrentChartType(), which becomes ctNone so the dialog's chart-type box starts blank. btnJudge, btnShow, btnOutput and cmbChartType must be disabled. A test should run a dated-out reload on A002 and check the message and each of these. It should then reload with a real range and check that ctU comes back and judge is enabled again. I also want the p-chart judge test to assert that the exception view exists and has rows, and that saving writes state-3 rows.